The end-to-end tests refer to the main window's controls through private numeric ids and positional names like "top pane" and "bottom pane". Various test files also use different spellings, such as kTopPane in one and kTop in another. The tests should use one shared set of descriptive control names, so they stay in step with the application's real ids and read clearly.

The script test pastes into the upper pane through kTopPane. That constant is one of several hand-written control ids declared in the shared e2e header next to kTranslatePath. The compact test uses other names again, such as kTop, kCompact and kToolbar3. These private copies can drift from the ids the window actually uses. The names also describe screen position rather than role. I am dropping the local block in the header. The tests will then pick up role-based names, such as kInputPane, kOutputPane, kTranslateButton, kPairList, kReverseButton, kCmdCompact and kCompactToolbar, presumably from a header shared with the application. I still need to confirm where those names are declared and that the e2e header includes it.

In this file, only the paste step changes. The clear, paste and wait-for-trimmed-text sequence stays as it is, and so does the final CloseAll check. Every other use of the old names must be renamed in the same step, or the build breaks. That covers Session's Start, Log, Translate, WaitLogStartsWith, Pairs and Choose, plus the capture, bad-input and compact tests. The renamed tests, if they pass, already show the new ids resolve to the same controls.